When the studio is launched with a file path on the command line, for example from a desktop entry or "Open with", the file is ignored and the app starts empty. It should open that file exactly as File > Open would, so file-manager integration works.

Right now runStudio shows the main window and the trace window, then starts the workers and sets compileRequest. It never looks at QCoreApplication::arguments(), so a path passed by the desktop never reaches the editor. I want to reuse the same flow File > Open uses rather than write a separate loader. That keeps dirty-buffer handling, error reporting and state updates identical. openFileAsked in the file-flows code, taking the main window and a path, looks like the right entry point, though I still need to check its exact behaviour. The call has to happen before startWorkers(), because the render thread is at rest then and nothing races on the shared state. The compileRequest that follows will then pick up the loaded document.

For edge cases, I take only arguments[1] and skip it when it is empty. I make the path absolute with QFileInfo, since the working directory of a launcher is unpredictable. A missing or unreadable file should fail the same way File > Open does. A test should launch with a relative path and with a nonexistent one, and check that the first loads and the second reports an error without crashing.